The find-menu code and its tests don't match the project's formatting rules. Several calls and declarations run past the column limit or are wrapped inconsistently. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean.

In FindMenuCommands' constructor, two createAction calls, the ones for Find and Replace and for Find Previous, put the key sequence and the object-name string on the same continuation line. That line runs longer than the others. The sibling calls for Find and Find Next already wrap at the formatter's width. This looks like the code was written before the formatter was run, or under an older configuration. It is not a behaviour problem. The titles, shortcuts (Ctrl+Alt+F, Ctrl+Shift+G) and object names stay exactly the same.

The fix is to move each object name onto its own line, which is what the formatter produces. I won't hand-align the calls any other way. Reformatting by hand against the tool would just get reverted on the next format pass. The same sweep probably reaches the header's createAction declaration and the find-panel tests, where long calls, a lambda and a stream chain are rewrapped. No test needs to change in meaning. The existing menu-commands test, which compares action text, object name and shortcut, should still pass unchanged.